Every command in the brevin-publish command-line tool that waits on the service client repeats the same dozen lines. It sets up a waiter, keeps a failure flag or optional text, writes two lambdas that store the answer and release the waiter, then waits. This shows up in sign-in renewal, login, the teams, projects and prototypes listings, and in publishing. The copies already differ: some use a bool plus a string, others an optional. Each new command adds another copy. I want this waiting written once, so that each command reads as "ask, then check the failure", with its messages and behaviour unchanged.

Today each command in TCliCommands that talks to the service does the waiting by hand. SignIn and Login declare a TCliWaiter, a QString failure and a bool failed. They pass CheckOnlineLogin or Login a success lambda that calls waiter.Done() and a failure lambda that sets the flag, copies the text and calls Done(). Then they call waiter.Wait() and test the flag. Teams, Projects and Prototypes do the same with a std::optional<QString> failure, and their success lambda also copies the list into a local. TCliPublish::ChoosePrototype repeats the prototypes version and adds a CreatePrototype one that receives a new ID. The cause of the sprawl is that the client hands answers to callbacks, and nothing so far turns that into a value the command can test.

I'll add two templates to the header that holds TCliWaiter. AwaitAnswer(value, start) covers operations whose success carries something. AwaitDone(start) covers operations whose success carries nothing. Each returns std::optional<QString>, which is empty on success and holds the failure text otherwise. The start argument receives the two ready-made callbacks, so the call site stays one line naming the real client call, for example FModel->LoadTeams(AOk, AFail). I take this over wrapping each client method separately, because the methods differ in their leading arguments (teamID, projectID, name plus project). A generic start lambda handles all of them without touching the client's interface. I also settle on the optional as the single failure form and drop the bool-plus-string pair. An optional already says both "did it fail" and "with what".

Edge cases need care. The waiter's comment says Done() may arrive before Wait(), so an answer given at once still works. The template keeps that order: start first, then wait. A failure can carry empty text. The old SignIn and Login treated empty text as failed and printed "no answer" or "the service refused it". With the optional, an empty string is still a present value, so `if (failure)` stays true and `failure->isEmpty()` still picks the fallback text. The success lambda takes const TValue&, and that type must match what the client passes. TTeam lists, project lists, prototype lists and a QString ID should all deduce from the declared local. For CreatePrototype the caller still has to check newID.isEmpty() on its own, as before. That check stays in ChoosePrototype.

The lambdas capture the waiter, the failure and the value by reference. That holds only because the call does not return before the answer arrives. This assumption is the same one the hand-written code makes. If the client could still call back after a failure had already released the waiter, a late callback would touch dead locals. I'll keep that in mind, but it is no worse than now.

The header now needs QString and optional. TCliPublish changes too, and so does any other file carrying the same pattern, which I still need to search the project for. Error messages and the success output stay word for word.

For tests I want a fake model or user manager that answers synchronously and also later from the event loop, on both paths. The tests should pin down that the list reaches the local on success. On failure the text must appear in the thrown TCliFailure. An empty failure text must still count as failure and produce the fallback wording. A failure from CreatePrototype, and an empty returned ID, must each still throw.